The SSE, AVX2 and AVX-512 kernels each carry their own copy of the inline-asm trick that keeps a vector constant in a register. The copies even use different constraints. This trick should live in one shared, documented helper. Then the kernels behave alike, and new code such as the UTF-8 decoder can keep its loop constants out of the loop.</reasoning_effort>

Each `Ops::held` currently writes its own empty asm statement. The 128-bit and 256-bit versions use the "+x" constraint and the 512-bit one uses "+v". The purpose is to hide a constant's value from the compiler. Otherwise the compiler may rebuild the constant inside the loop on every pass, from a general register, in several instructions, instead of keeping the one made before the loop. Three copies of this are easy to let drift. The decoding code also wants the same thing for its own constants, so I'm putting a single template, `held_in_register`, in the shared x86 intrinsics header with a comment explaining why it exists. Each `held` becomes a one-line forward to it, and this SSE file now includes that header.

The shared version uses "+v" for every width, because "+x" cannot name the upper registers that EVEX code can use. This should probably be harmless for the SSE and AVX2 builds, where "v" would likely narrow to the same registers. Still, I need to check that these builds assemble without error. Behaviour stays the same, so the existing kernel tests should pass unchanged. A look at the generated code should confirm that `splat` constants stay hoisted out of the loops.